The packer, the loader and the file dialog each carry their own copy of the "current working folder" lookup, and the copies disagree on failure: some give "." and one gives an empty string. One shared lookup is wanted, with each caller keeping its current behaviour.

Right now the packer has a private `WorkingFolder` in its anonymous namespace that returns "." when `std::filesystem::current_path` fails. The loader has a `CurrentFolder` with the same "." fallback. The file dialog has a `CurrentFolder` that returns an empty string, because `AskOpenFile` uses emptiness to decide whether to `chdir` back after the chooser closes. I want a single helper in the program-folder code beside `EnterProgramFolder`. It has to return empty on error, since the dialog's restore check depends on that, and "." would defeat it.

That choice means the packer's `askOpenFile` lambda must now supply the "." fallback itself when it gets an empty folder. The packer no longer needs `<filesystem>` or `<system_error>`, but it must include the program-folder header; I need to confirm that include is present. The loader now passes the raw, possibly empty value as the start folder. I should check how `AskOpenFile` treats an empty start folder. A test should pin down three things: the helper returns empty when `current_path` fails, the packer then still opens its dialog at ".", and the dialog skips the `chdir` restore when the folder is empty.